The import test is flaky on slow or loaded machines. Choosing the exported file in the file dialog sometimes fails to register because the dialog has not yet listed the folder. The test should pick the file reliably, and it should confirm that the chooser actually closes.

Right now the test answers the QFileDialog by calling selectFile(exported) and then accepting. On a busy machine the selection probably doesn't take hold before the folder listing arrives. Accept then goes ahead with nothing chosen, and either the dialog stays open or the preview never comes up, so the test fails at random. I could try waiting for the listing, for example by polling the model or using qWait, but that just moves the timing guess somewhere else. Typing into the dialog's "fileNameEdit" line edit matches what a person would do, and accept() should act on the typed text without needing the listing.

I'll leave a short comment saying why the text is typed. That lookup depends on the non-native Qt dialog and on the child name "fileNameEdit". If the child isn't found, findChild returns null and the test would crash, so I may need to guard it. After accept() I'll add a check that the chooser is no longer visible. If the typed name is ever rejected, the test then fails clearly at that point, not later on an unclear previewShown check. The nested answer for ImportPreview stays the same.